Adding a device from an SSDP reply or alive announcement holds the device-table lock for the whole description fetch, so one device that never answers stalls every other caller of the table. A device whose USN differs from its UDN has its description fetched again on every announcement. A description that claims the UDN of a row announced under another key simply overwrites that row. A full table is only found full after a fetch has already been made. The table should stay usable during slow fetches, refresh such devices without refetching, refuse those claims, and not fetch when there is no room.

Today `devices_add_from_reply` expects its caller to hold `g_lock`. `add_found` takes the guard before calling it, and the tests do the same. Inside, it looks up `device_find(key)` with the key built from the USN. If the row exists and the LOCATION is empty or unchanged, it only refreshes `expires_ms` and `added_ms`. Otherwise it calls `fetch_description` while still holding the lock. The HTTP round trip to an untrusted LAN device therefore blocks everything else that needs the table. Rows are found by their UDN key, so when the announcement's USN key differs from the description's UDN key, the lookup never matches. Each announcement fetches again, which is exactly what the mismatched-USN test records as two fetches. After the fetch, `device_find(fresh.udn_key)` replaces whatever row has that UDN, even if a different announcement created it.

My plan is for the function to take `g_lock` itself. It drops the lock for the fetch and takes it again to store the result. The header must then say that callers must not hold the lock. `add_found` and the tests lose their guards, and the rest of the table API stays "called with g_lock held". Each row gets a `usn_key` recording the key it was announced under. The refresh check can then match on that key directly. It can also fall back to any row read from the same LOCATION, for a device announcing under several keys. With no LOCATION, it keeps the old `device_find(key)` behaviour. When the row for the key names a different LOCATION, that counts as a move and goes to a fetch.

Dropping the lock opens windows, so I track fetches in progress in a small table of keys under `g_lock`. A second announcement of a key that is already being fetched returns 0 and lets the first fetch decide. Each entry also records whether it will produce a new row. The capacity check is then `g_ndev` plus new rows being fetched, compared against `g_cfg.device_max`, and it runs before any fetch. A moved device does not count because it reuses its row. If the tracking table itself is full, I refuse with a message rather than fetch untracked. After the fetch I remove the slot whatever the result, and then look rows up again, since the table may have changed while unlocked.

When the fetched UDN already has a row whose `usn_key` differs from this announcement's key, I refuse with "already claimed by another device". The alternative would be letting the newcomer overwrite the row. Because the row now remembers its key, that comparison is cheap.

Alongside this I am adding `url_same_host`, which compares the host of two absolute URLs as text, ignoring case. It skips user info up to the last '@' of the authority and drops the port, and it keeps an IPv6 literal in brackets whole. It returns false when either URL has no host. Where it is used probably still needs a look.

Tests should pin down the following. The mismatched-USN device is fetched once and still refreshed by its second announcement. A same-LOCATION or LOCATION-less announcement never fetches, and a moved device is read again. The host-table tests that expect fetch failures must use a different LOCATION (LOC2), because LOC1 now refreshes the existing row without any fetch. The fuzz-style table check should read row counts under the lock but call `kvdmc_device_json` without it.